In the teacher CSV import, the rule for whether the first line counts as a record or as field names is worked out separately in several places. The preview table and the import each repeat it, and the import run reads the existing abbreviations lazily behind a flag. This should be one consistent source, so that preview and import cannot disagree and the run's state is complete from the start.

Today TCsvListe only offers Datensaetze(), which builds a fresh list: Kopf first when ohneFeldnamen is set and Kopf is not empty, then the Zeilen. The preview model can't afford to copy for every cell, so it keeps its own ersteZeile() with the same condition and indexes Kopf or Zeilen by hand. I want the structure itself to answer two questions: how many records there are, and which record is at index i. So I add Anzahl() and Datensatz(i). Datensaetze() is rebuilt from those two, and the model's rowCount and data use them too, so the condition lives in one place. The edge case to keep is an empty Kopf with ohneFeldnamen set: it must not count as a record.

TLehrerImport currently has ListeGelesen, and kuerzelVergeben() fills Vergeben on the first check. A run is always tied to one list, so I take that list in an explicit constructor and read the abbreviations there. The flag and the helper then go away, and LehrerImportieren passes the list in. Tests should pin Anzahl and Datensatz for all three cases (with field names, without them, and without them but with an empty Kopf). They should also check that an abbreviation already in the list is replaced on its first use.